The News window test builds its main window on a bare database session. That session is not registered as the running test's own, so any code that asks for the test's database reaches nothing, or something else. The fixture should own a session that counts as the test's current one for as long as the run lasts, the way the other window tests now do.

TNewsRun holds a plain TDatabaseSession and hands it to MakeForm<TfrmMain>. The shared test data helpers now reach the database through TestSession() and TestDb() rather than a global. Those fail the run when no fixture has made a session the test's own. A bare TDatabaseSession never registers itself, so a helper called while the News window runs would probably fail, or find no database. TTestSession wraps a session with a TTestSessionScope, so holding one in the run struct fixes this. Registering by hand with a separate scope member next to the session would work too, but that duplicates what TTestSession already bundles.

The main window then takes Test.Session. Member order matters here: Test must be built before Main, and that still holds because it is declared first. I need the TestData.h include for the type. A test should confirm that the News fetch still ends and the window opens with the session registered.